When a listing refuses a member number (for example "12a"), the member box goes back to the member listed, but the name beside it stays blank until he is looked up again. That is misleading. The name shown for the member put back should come back with him, on every screen that lists by member.

Today the shared helper expectRefusedMemberGoesBack types "12a" over the member box and expects the refusal notice "会員番号は不正です。". It then expects the box to hold the listed number and the name label to be empty. So the tests pin down a blank name after a refusal, even though the number in the box is a member who was already looked up. The screens probably only clear the name when the box changes and never restore it when they put the listed member back. I want the helper to record the label's text before typing and then check that the label is empty as soon as the box holds another number. After the refusal it should check that the same text is back. Restoring what was shown is better than looking the member up again, because the name already matches the rows listed.

The screen-specific tests change along with the helper. Those are the status, deposit, payment, year-data and seikyu screens. Each one now expects the real name after a refusal (山田, 会員1, 山田太郎, 佐藤一郎) while the name is still blank during editing. On the seikyu list, when no member was listed, a refused number should empty the box and leave the booklets listed as they were. F9 after a refusal on the deposit screen should still add under his name.